Tests can't play the desktop's part when a notification is clicked. The recording notification server used by the test helpers only records and holds calls. We need a way to tell it to invoke an action on a posted notification. That lets tests check that clicking a problem alert opens the right server, and that recovery closes the right notification.

The helper talks to the recording server through a small control function. It builds a method call on the org.corvane.test.NotificationRecorder interface, and so far it can only send calls with no arguments, such as Release. Invoking an action needs the notification's id and the action key. So I'm giving control an optional argument list that defaults to empty, which keeps every existing caller as it is. Then I'm adding an invoke method on NotificationServer that sends Invoke with the id and the action name.

The spec's ids are 32-bit unsigned, and the helper keeps them as qint64, so I convert to uint before sending. Release ignores its reply, but invoke should not. If the recorder rejects or doesn't know Invoke, a test would otherwise just time out waiting for a signal. So I check that the reply is a ReplyMessage and call qFatal with the error text if not. The recorder side probably needs its own Invoke method that emits ActionInvoked for that id; that still needs a look. The monitor test should pin down two things. Invoking "default" emits openRequested with the server's id. A later recovery sends CloseNotification with that same id.